Opening a sprite file from the command line fails when the file's name is not valid in the system's text encoding, for example a Latin-1 name such as "café.s16" on a UTF-8 system. The editor should open exactly the file named, byte for byte, whatever the name's encoding.

Today ParseCommandLine takes a QStringList, and main passes it QCoreApplication::arguments(). Those words are already decoded into QString. The first positional argument then goes through QFileInfo and toStdString. Bytes that are not valid in the decoding are lost on the way, so the name that comes out no longer matches the file on disk. I'll have the header declare std::vector<std::string> holding the raw argv bytes, with the program's name first. main then passes {Argv, Argv + Argc}. After the window system starts, Qt has already taken its own options out of Argv, which is why the second call still works.

QCommandLineParser still needs QStrings. So I decode each word with QFile::decodeName only to parse it. I don't re-encode the result: I find the raw argument whose decoding equals the first positional word and use its bytes. Re-encoding stays as a fallback only. The path is made absolute with std::filesystem, not Qt.

Two Latin-1 names can decode to the same replacement characters. The test should therefore pass "--", "caf\xE9.s16" and "caf\xE8.s16" and expect the first one's bytes back. The test's expectation also moves to current_path() instead of QDir.